Several statements in the patient selection dialog, and in its tests, are still wrapped for a narrower line width than the project's formatter now uses. Each run of the formatter rewraps them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these places to match what the current formatting configuration produces, with no change in behaviour. After this, running the formatter over these files should leave them untouched. The "No match" label, the patient pick and the study selection must work exactly as before.

The affected statements all belong to the dialog's selection flow. In the search-completed handler, the visibility of LNoData is a four-part conjunction: no items, no failed last query, not in error mode, and no incomplete line. In the patient-selected handler, PatientPickFields builds the pick from the patient, the worklist, the modality and series-description items, the SPS start date checkbox and today's date. In ListView1SelectItem, the cached flag checks that the row has studies, that the index is in range, and that the tree's study count equals the cached size. Each of these is currently broken across lines at a narrower column than the formatter now allows, so the formatter keeps rewrapping them.

I will only rewrap. The conditions keep their operands, order and short-circuiting, and the call keeps its arguments in the same order, so nothing about when the label shows, what the pick contains, or when the cached study path is taken can change. I am choosing the formatter's own output over hand-aligned continuation lines, because anything else would just drift back out of line the next time someone formats the file. The same goes for the related statements elsewhere: SelectedStudy in SaveClick, and the series-description expectation in the PickFields test, get the same treatment so that all of them settle in one go. Other files may have similar lines, and those still need a look with the formatter.

No new test is needed, because behaviour does not move. The existing tests, including EachFieldIsThePicksOrEmpty and its default-series-description check, should pass unchanged. The useful check is that the build is clean and that a second formatter run over these files produces no edits.